morvane-calc counts weekdays as Monday to Friday, but many users do not share that week. Some rest on Friday and Saturday, some work six days, some have no weekend at all. They need a `--weekend` option that names the days off. Days may be given as English names, long or short. They may also be given as the locale's own names, such as "Sa." or "Freitag", in any case and with or without a final stop, or as ISO numbers where 7 is Sunday, or as "none". A list must be refused if it names no day, has an empty item, or takes all seven days. Otherwise no working day is left and the count means nothing.

The working-day options are new, and the parser for `--weekend` is the piece most likely to be wrong at its edges. The option row declares it as a List of DAYS that completes from `WeekendNames`. The parsing itself happens in `WeekendOf`, which returns a `TWeekdaySet` with bits in `WeekdayOf` numbering, 1 for Sunday. I want that parser tested in this edge-case test file, next to the line reader and the strftime checks.

The names in the locale's language come from `DateFormatSettings()`. `WeekdayNamed` calls `LoadUserDateNames()` only when a word is neither an ISO digit nor an English name. That makes the test depend on the environment unless I set the names myself. So I save the settings, fill in German short names with stops ("So.", "Sa.") and German long names, run the check, and restore the settings afterwards. Loading a real locale would leave the test at the mercy of whatever locales the build machine has. Whether `LoadUserDateNames` overwrites names I have already set still needs a look, but the test uses words that are not English, so the fixture has to stay put.

A parameterised table fits the rows well: English short names, English long names in mixed case, and ISO numbers where 7 must become 1. Two more rows match the locale's names, one of them "Sa." and "so", and so exercise `Folded` dropping the stop on both sides. Others cover a repeated day named three ways that counts once, six days off (which still leaves one working day), "none" on its own, and "none" mixed with a day. The expected set for "none,sat" is just Saturday. I compare `Bits` rather than relying on an equality operator I have not checked.

The refusals matter as much as the accepted lists. "sat,sunday," has a trailing empty item, "8" and "0" are out of the ISO range, and "samedi" is a name from neither English nor the fixture locale. "sa t" has an inner space, "" is an empty list, and "saturdays" is a near miss that prefix matching must not accept. All of these must throw `TUsageError`. The test needs `UsageError.h` and `WorkingDayOptions.h` included.

The all-seven case needs its own check of the exact message, "--weekend holds all seven days: no day is a working day". That way the refusal is pinned to the reason a user will read, and is not just any usage error. I also update the file's leading comment to mention the day lists of `--weekend`.